Closing a play request by URL can close the wrong one. When the same video has a preview request with serial 5 and a player request with serial 50, closing the player's URL also matches the serial-5 path, because that path is a prefix of the serial-50 path. The serial-5 request gets closed instead. Closing must match only the request whose path appears in the URL as a whole.

Right now CloseRequestByPath goes through the list in order. It skips requests that have ended or have no path yet. It deletes the first one whose path shows up anywhere in the URL, using a plain url.find. A request path ending in serial 5 is a substring of a URL holding serial 50. If the serial-5 request sits earlier in the list, it is taken first and the real target stays open. A request's path appearing in the URL is still the right test, but a match must not run on into another digit. So I'll check each occurrence of the path: it counts if it ends at the end of the URL or is followed by a non-digit. A single find is not enough, because the first hit might be followed by a digit while a later one isn't, so I loop with find from the previous position plus one.

A test should set up a preview path that is a strict prefix of the player path for the same video and serve both. Closing by the player's full URL should leave exactly one request, the preview's.